The test for identical games saved by several copies at once gives each copy's record a different name, so the records end up distinct. It never checks the realistic case: one player types the same name everywhere, and every fully identical record must still survive.

In IdenticalGamesFromCopiesAtOnceAllStay, each copy loads the score file, adds the same kTwin game, then renames it to "Copy" plus its own index. The expected list is "Copy0", "Copy1", "Copy2", "Old", with the third entry dropped when there are two copies. After the renames, the records no longer match each other, so the test only proves that distinct records are kept. It does not prove what its name promises, that identical records written by copies ending at once all stay. A merge that folds equal records together would still pass. It also isn't how a single player behaves: they would type one name in every copy.

I'll make every copy rename kTwin to the same "Ann", and note in a comment that one player types the same name everywhere. The expected list then becomes one "Ann" per copy, followed by "Old". This drops the special-case erase and scales with c.copies, for both the two-copy and three-copy orders. The assertion now pins down that no identical record is collapsed, for each listed order of adds and renames. I'll also reword the opening comment so it says each copy gives the game the same name.